Message boxes can only say OK. Any AfxMessageBox call that asks Yes/No or Yes/No/Cancel shows a single OK button and always returns IDOK, so no question can be asked. An example is offering to export unsaved pilots before importing another list. Questions need to work on the desktop, in tests and in batch runs.

Right now AfxMessageBox just forwards to ModalHost::Current().ShowMessage. The desktop host builds a QMessageBox with only Ok and returns IDOK, and the scripted and batch hosts return IDOK too. The type bits for buttons and for the default button are ignored. Each host needs the same reading of those bits, so I'm putting it next to AfxMessageBox in this file rather than decoding them three times. ButtonsOf takes the low nibble: MB_YESNOCANCEL, MB_YESNO, or just IDOK for anything else. DefaultButtonOf picks MB_DEFBUTTON3 or MB_DEFBUTTON2, and clamps the index to the button count so a stray default flag can't index past the end.

The desktop host then adds the matching standard buttons and sets the default one. The batch host answers with the default button. The scripted host takes queued answers, and if a question arrives unexpectedly it records a problem and falls back to the default. AllAnswered should also check the answer queue. Tests should pin down the Yes/No/Cancel mapping, the clamp for DEFBUTTON3 on a Yes/No box, and the unexpected-question problem.